Several element classes (the edit, spin-edit, checkbox, combobox, listbox, radio group, trackbar and up-down controls, plus the switch, button, dialog-button and YT-analyze elements) expose the position of one key property as a hand-written offset, such as CommonPropCount + 7. Each element source file then keeps a separate list of static_asserts to check that the offset still points at the right row. This means every table edit needs two manual updates that can disagree. I want each index worked out from the property's name in its table, at compile time. A missing or duplicated name should still fail the build.

Today the headers declare things like TCheckboxGraph::CheckStateProp as a constexpr with a literal offset from CommonPropCount. In this file, RowIs looks up the row at Index minus CommonPropCount and compares its Name, and a block of static_asserts checks each constant against "Value", "Checked", "ItemIndex" or "Position". The switches and analysis files have their own copies of the same check, IsStateRow and an inline string_view compare. So three files each carry a check that does the same job. That helper only confirms that the number someone typed is right, and it does not supply the number. If a row is inserted above the target, the build fails, and then someone has to count rows and edit the header by hand.

My plan is a shared consteval PropIndex(Props, Name) next to TTypeInfo in the common header. It scans the table and returns CommonPropCount plus the position of the match. It throws on no match and on a second match, and because it is consteval, either throw stops the build. This is stricter than the current checks, which never caught a duplicate name. Since it is consteval, it has to be called with tables that are constant expressions, which the constexpr tables are.

The catch is that the property tables live in an anonymous namespace in each element source file, so the header cannot call PropIndex on them. The constants therefore change from in-class constexpr to plain static const int declarations in the headers, defined in each source file as PropIndex(Table, "Name"). They are still constant-initialised, but code in other files no longer sees them as constant expressions. Before settling on this, I need to check every use of these constants in other files. Uses like PropNumber(CheckStateProp) and SetPropText are fine, but a use in a case label, a template argument or a static_assert elsewhere would break.

VTRACKBAR has its own class, TVTrackbarGraph, but shares TTrackbarGraph::PositionProp. Nothing computes that index from VTrackbarProps, so I still need a check there. I'll write a static_assert that PropIndex(VTrackbarProps, "Position") equals TTrackbarGraph::PositionProp. That works only if PositionProp is usable in a constant expression at that point. It is defined just above from a consteval call, so it probably is, but the build will confirm it. With the old assert block gone, this file no longer needs its string_view include, since the header now brings it in.

For testing, each constant should resolve to the same row it pointed at before: "Value" is row 0, and "Checked" and "ItemIndex" are row 7 where the old literals said so. A table with a misspelled or duplicated name should fail to compile.